The observed run's failure kinds are only partly checked against real causes. Nothing confirms that a disk that fills up, one that is already full, a user quota that runs out, or a refused file creation is reported as "disk full" rather than "other", or that no partial output is left behind afterwards. Source-side errors are not pinned either: a missing or unreadable recording could be mistaken for a missing or unwritable destination. I want each output error code tied to its kind, and each of these situations produced for real wherever the system allows it, so users get the right message.

Today `failure_in_child` forks, can run a `prepare` step in the child, then runs `ffmpeg_exec_observed`. It exits with the failure kind, with 100 when the run did not fail, and the caller sees -1 when the child failed itself. `EachFailureKindFromARealCause` uses it for some kinds. `output_failure`, which turns an AVERROR from the output side into a `RunFailure`, has no test that fixes its answer for each code. One wrong entry there would quietly turn a full disk into "Other".

First I want a plain table test. ENOENT and ENOTDIR give DestinationMissing. EACCES, EPERM and EROFS give DestinationNotWritable. ENOSPC, EDQUOT and EFBIG give DiskFull. ENAMETOOLONG, EINVAL and EILSEQ give OutputNameRefused. Some codes it should not name, such as EIO, EEXIST, EISDIR and AVERROR_INVALIDDATA, give Other. I compare through `run_failure_name` so a failure prints readable names and not numbers.

The table alone does not prove that the errors reach the classifier with the right code, or at the moment it expects. A full disk shows up in different places: during packet writes, when the header is written, or when the file is opened. So I make each of these for real instead of faking an errno inside the process. /dev/full is the simplest case. I write MPEG-TS to it because its header stays in the write buffer, so it is the packet writes that fail. For a file system that fills up, a 16 KiB tmpfs works. Filling that tmpfs with a filler file before the run makes the header the first write refused. A tmpfs with `usrquota` and a small block limit, with the run done as "nobody", covers a quota. A seccomp rule that returns EDQUOT for `openat` with O_CREAT covers a quota of files used up at open. The mounts need `unshare(CLONE_NEWNS)` and a private remount of "/", which is why sched.h and sys/mount.h come in. All of this happens in the forked child, so the test process is left untouched.

Many systems refuse these steps: no mount rights, a kernel whose tmpfs has no quotas, no seccomp. So I first run each `prepare` alone in a child with empty words. If it fails, I print a skip line with the reason and move on, and I do not count it as a failure. Because "nobody" must read the clip, the scratch folder goes under /tmp with mode 0755, the clip gets 0644, and the tmpfs root gets 01777.

Leftover files are the tricky part. A tmpfs mounted in the child's namespace is gone once the child exits, so the parent cannot look inside it. I therefore give `failure_in_child` an optional `after` callback, run in the child once the run has ended. If it returns false, the child exits with 101, which the test reads as "the file begun is left behind". For the two tmpfs cases that fill up during the run, `after` checks that the folder is empty. The default stays nullptr, so existing callers do not change. The parent still checks that the scratch folder holds only the clip and the two mount folders.

Finally, a separate test covers source errors that share codes with destination errors. A missing file must give SourceMissing, a folder must give SourceIsFolder, and a 0600 file read as "nobody" must give SourceUnreadable. The unreadable case is skipped unless the test runs as root and can become "nobody". Output of 100 is printed as "not failed" so a run that wrongly succeeds is easy to read. I still need to check that `output_failure` can be reached from the test, and what the kernel-fakes header provides for the seccomp pieces.